Several things in the SDL window fall short. A mouse that keeps moving fills the event queue, and because only one event reaches the viewport per frame, a key pressed at that time can wait many frames before anything happens. The editor's text fields never receive typed characters, because SDL's text input is switched off for good when video starts. Full screen can only change the display mode to the requested size, with no way to cover the desktop at its own mode. Presenting never waits for the display's refresh, and there is no way to ask it to.

Today `ensureVideo` calls `SDL_StopTextInput` and sets `SDL_TEXTINPUT`, `SDL_TEXTEDITING`, keymap, clipboard and audio-device events to `SDL_IGNORE`, because every event that no handler reads costs a frame of input latency. `pollMessage` pumps the events, peeks exactly one of them, and translates it into at most one `WindowMessage`. `createWindow` uses `SDL_WINDOW_FULLSCREEN` only for a real mode change, and it always sets the swap interval to 0.

The latency comes from that one-message-per-poll rule, which the viewport's `pumpOneMessage` and its key tables rely on. Every `SDL_MOUSEMOTION` event takes up a whole frame, so 150 motion events in front of a Space key mean 150 frames before Space acts. I don't want to drain the queue every frame, because that would break the contract the viewport is built on. I can't ignore motion either, because the cursor position is needed. What Windows does is right here: the message queue folds its mouse moves into one. So before taking the next ordinary event, I pull every `SDL_MOUSEMOTION` out of the queue with `SDL_PeepEvents`, 64 at a time, and keep going until a batch comes back short. I keep only events whose window ID passes `ours`, and remember the last x and y. If any were found, I return a single MouseMove with `packPosition` of that point before anything else. Motion queued after a key folds in as well, so the reported position is the latest one even though it comes out ahead of that key. That is fine, because a position is state, not an action. The pending flag and coordinates live on the window object. Other events still come out one per poll.

For text, the editor needs real characters as the keyboard layout and input method compose them. I can't just call `SDL_StartTextInput`, because SDL only queues `SDL_TEXTINPUT` while its event state is `SDL_ENABLE`. A single toggle, `setTextInput`, therefore sets the state of both text event types and starts or stops text input. `ensureVideo` calls it with false, so the show behaves as before, and the rest of the ignore list shrinks to the four remaining types. The editor turns text input on while a text field has the keyboard and has to turn it off when it releases its GUI, so that the show never receives text events it won't read.

Desktop full screen becomes a request field, `desktop`. When set together with `fullscreen` on a non-headless driver, it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `changeMode` excludes it so the refusal box for a mode change can't appear. The caller needs the desktop's size for the request, so `desktopSize` reads `SDL_GetDesktopDisplayMode(0)`. It returns false when video can't start, when the driver is headless, or when the size isn't positive.

Vsync is another request field, passed to `SDL_GL_SetSwapInterval` as 1 or 0. When vsync was asked for and the driver refuses, I log the reason through `logStream` and go on presenting immediately rather than failing. That needs the Log include. The header's descriptions and declarations change to match, and the `isHeadless` comment moves back above its own function.

A test should fill the queue with 150 motions, then Space, one more motion, and Escape. The first poll has to be one MouseMove at the very last position (400, 20), and the next poll has to be Space. After a couple of fresh motions, one `pumpOneMessage` has to update the mouse and still reach Escape in that same pump. Finally, a motion followed by two key presses has to deliver the keys one per pump, with the position updated first.